The standings diff CSV writes team names exactly as given. A name starting with =, +, - or @ can run as a formula when the file is opened in a spreadsheet, and control sequences reach a terminal unmasked. The diff CSV should get the same guarding and masking that the main CSV export now has.

At present, writeDiffCsv writes the header and then passes each team name to appendCsvField with only the text. That function is now changing: it takes a CsvTexts, which can mask the text the way the table shows it and can put a leading quote on a field that looks like a formula. The main writeCsv already threads CsvTexts through. The diff writer is the other caller and needs the same parameter. I'm adding it after the stream and giving it a default of CsvTexts() in the header, so current callers still compile. The header comment will point readers to csv_export.h. Whichever caller builds the diff output probably needs a look, so it can fill in masking from whether stdout is a terminal and turn guarding off for --csv-raw, the same way the export path does.

Only the team name is text. The numeric columns stay as they are. A test should check three cases. First, a team named like "=SUM(1)" comes out as '=SUM(1) when guarding is on. Second, a guarded name that contains a comma is still quoted. Third, the default CsvTexts() gives the same output as before.